A table we save as CSV, or copy as tab-separated text, can hold row labels such as "=1+2", "@SUM(A1)" or "-x". A spreadsheet that opens or pastes it runs those as formulas instead of showing the labels. Any field that a spreadsheet would take for a formula should be written so that it shows as text. Reading the table back must give exactly the labels that were written, including labels with quotes and line breaks. Plain signed numbers such as "-0.50", "+5" or "12%" must still be written unchanged.

Today RecordText quotes a field only when it holds the separator, a double quote, CR or LF, or when it starts or ends in a blank. Quoting does not help here, because a spreadsheet still evaluates a quoted "=1+2". TableRecords::next hands fields back exactly as parsed. The usual spreadsheet mark for text is a leading apostrophe, so I will write that in front of any field that starts with "=", "+", "-", "@", a tab or a CR, unless what follows an optional sign is only digits, "." and "%". That exception keeps numbers like "-0.50" readable. A bare "-" or "+" still gets the mark, since nothing follows the sign.

The mark only works if reading removes it again, and that needs a rule that round-trips. A label that already starts with "'" followed by a formula start, or by a second "'", gets one more "'" on writing. Reading then strips exactly one. A label like "'u" or a lone "'" is left alone both ways. In next, the field has to be unmarked on both places it returns a record: at a line end outside quotes, and at the end of the text. I will do it after the quotes are undone, so a quoted "'\tz" in tab-separated output still comes back as "\tz". One side effect is that a hand-made file holding "'=x" will now read as "=x". That matches how a spreadsheet reads it. The header comments for TableRecords and RecordText need to describe the mark.

A test should build labels covering each formula start, the apostrophe cases, "-0.50" and a label with quotes and a newline. It should save the table as a file and copy it as tab-separated text, and check that both read back equal to the original. It should also check that the saved text has "'=1+2" and "'@SUM(A1)" at line starts and "-0.50" without a mark.